In the test EveryEmptyMarkIsAStarAndReadsBackAsMinusOne, an EXPECT_EQ sits bare inside an if with no braces. Compilers warn that the else may bind to the wrong if, and that warning breaks warning-clean builds. The test should build without it and check exactly the same cells.

The test walks x over {1, 3} and y over {1, 2}. For every cell except (1,2) it checks that p().Grid[x][y] equals written.Grid[x][y], streaming the coordinates into the failure message. gtest's EXPECT_EQ probably expands to an if/else-based statement. When it sits as the body of an unbraced if, the compiler can warn about an ambiguous else (GCC's -Wdangling-else, for example). It probably sees the macro's internal else and the outer if together. Under warnings-as-errors, that stops the test file from compiling.

The smallest fix is to put braces around the body of the if. Other options are to rewrite the condition or to move the (1,2) exclusion into the loops. Either would reshape the test for no gain, and the braces keep the logic the same. The cell (1,2) is still skipped here because the test checks it separately as -1. The checks on Grid[2][2] and the RowHints entries stay as they are. Other unbraced uses of gtest macros elsewhere probably need the same look.